The shared-table test, where another client writes to a PostgreSQL table while it is open here, leaves out reading on demand in the order of a non-key column. It leaves it out because a held row whose sort value another client changed could show twice. That case should now be covered for integer and text keys, so that writes are seen to reach the row shown or be refused there too.

Right now the layouts array covers reading whole, reading on demand by a text key, and no key. A comment marks reading on demand by value as not yet done. Ordering by `v` is the risky case. When another client changes `v`, a row read again moves to a new place. If it crosses the current record, a walk that already showed it shows it a second time, or a walk that had yet to reach it never shows it. The table now keeps such a row at its old place with its old cells, so the gap can close.

I add two layouts ordered by `v`: an int8 key with a window of 3, and a text key with a window of 2. Small windows force frequent refetches. The key column stays the primary key, so the harness can still tell rows apart by key. The harness needs matching changes. Its readings alternate forward and backward, so both directions are checked. A refused delete may now grow the rows held but must never drop any, since reading on demand fetches the next current record first. The file header should also say reading on demand is done by key or by value.